The point report that opens when you click a graph point is still shown in the old About dialog. Tests have to reach into its Memo1 widget and check that RichEdit1 is hidden. The report should be a window of its own that exposes its text plainly, and nothing else about it should change. An empty report should still open no window.

Today the point-report code includes ui/main/unitabout.h. Its internal showReport hands a non-empty report to ShowAboutReport and returns a TFormAbout*, and both public ShowPointReport overloads return that type too. So graph code depends on the About form, and callers reach into its internals to read the text. Other files are moving shared window helpers such as child_window, modal and unavailable into ui/kit. A dedicated ReportWindow from ui/kit/report_window.h, shown through ShowReport, fits that move. It could offer a text() accessor in place of Memo1->toPlainText().

In this file I only swap the include and the return types of showReport and the two ShowPointReport overloads. The empty-report path still returns nullptr without creating a window. The header declaring ShowPointReport also needs its return type changed. Tests should show that two reports open as separate non-modal windows, each holding a snapshot of its own text. An out-of-range index should produce no window, and main-window exit should still close any reports left open.